Two lifecycle gaps in the CLAP effect wrapper. Destroying an instance while its editor is still open leaves the editor behind. Deactivating the plugin can let notes from before the deactivation sound after the next activation, or stay stuck on. A host expects a deactivate to behave like a VST 2 suspend: nothing from before carries over and no note hangs.

The destructor of IClapEffect is defaulted, so nothing closes an editor that is still open when the instance goes away. Deactivate takes the lock, calls ActivationChanged(false) and ResetProcessing(), and clears active_ and processing_. It never touches the pending note events. Whatever Events() still holds therefore probably survives into the next activation and plays late, or leaves a note-on with no matching off. I want to call CloseEditor() in the destructor. I need to check that CloseEditor is harmless when no editor is open.

For deactivation I want to reuse the existing suspend path on Events(), inside the same lock and before the flags are cleared, so the behaviour matches a VST 2 suspend. Adding a separate clearing routine to the CLAP wrapper would duplicate it. The parameter-info test changes alongside this work: it flushes parameter values first, then checks that get_info still reports the new-instance defaults and that Value() reflects what was flushed. A further test should cover note events held across a deactivate/activate cycle.